The `larkdb dump` command writes stored texts exactly as they sit in the table, as Windows-1252 bytes, and ends each line with CRLF. The platform's tools expect UTF-8 with LF line endings, so accented letters and the euro sign come out garbled, and every line ends with a stray carriage return. A filter typed in UTF-8 also fails to match stored accented text. Dump output and filter input should be UTF-8 by default, lines should end in LF, and `--encoding windows-1252` should be available for anyone who needs the raw stored bytes. Any other encoding name should be rejected.

Right now `Dump` reads its options, binds the database, prepares the table, and sets a filter if one was given. It then writes the field names and every record's `AsString()` values through `Csv`, ending each line with "\r\n". Nothing is converted, so the Windows-1252 bytes in the store go out unchanged. A byte such as 0xE9 is not valid UTF-8, so on a UTF-8 terminal or in a UTF-8 pipeline it is wrong or invalid. The CRLF endings are also out of step with the other subcommands: `tables` and `schema` already end their lines with plain LF.

I'll do the conversion in `Dump` itself, at the point of output. The storage layer keeps its Windows-1252 bytes, and only this tool changes how it shows them. A small lambda `text` converts a value with `lark::Win1252ToUtf8` when UTF-8 is selected and then passes it to `Csv`. The conversion can happen before quoting: `Csv` only cares about commas, quotes and newlines, which are ASCII and map to themselves in both encodings. Field names go through the same lambda, because a column name could also hold a non-ASCII character. I could convert once over the whole output stream instead, but that would mix the transcoding into the CSV layout and make the raw mode awkward to support.

The filter runs the other way. The table compares filter text against the stored bytes, so a filter typed in UTF-8 has to be converted to Windows-1252 with `lark::Utf8ToWin1252` before it reaches `SetFilter`. In raw mode the filter is passed through unchanged, which keeps both directions consistent. How `Utf8ToWin1252` handles characters that Windows-1252 cannot hold, and how `Win1252ToUtf8` treats its undefined bytes, still needs a look in the common helper. I don't need either case for this change.

On option parsing, `--encoding` accepts only "utf-8" or "windows-1252" as its next argument. Anything else, or a missing value, falls through to `Usage()`. The test will check that "latin9" gives status 2, which I expect is what `Usage` returns. The usage text and the header comment both get the new option line. Replacing CRLF with LF means the expected output in existing tests changes, including the dump in the read-only inspection test.

The test should insert a row whose name contains both é (0xE9) and € (0x80). The euro is the case that separates Windows-1252 from Latin-1. The test then checks four things. With no option, the output is the UTF-8 bytes. With explicit `--encoding utf-8`, the output is identical. With `--encoding windows-1252`, the output is the stored bytes. A UTF-8 filter on the name finds the row. Filtering on `Code = 4` keeps those expectations independent of the other rows.